UTF-8/UTF-16 conversion is written out separately in several layers. The DuiLib parsing helpers go through the Win32 calls, and the GTK display code uses GLib. Each copy can treat invalid input in its own way. We want one conversion that every layer shares. It should keep valid text as it is and replace each invalid part with U+FFFD, as the Win32 conversions do, so that all layers agree.

Right now `ToUtf8` in the DuiLib parse helpers calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. It then trims the terminator, and it returns empty for null, empty, or a failed size query. `FromUtf8` makes the same two calls through `MultiByteToWideChar`, though it passes an explicit length and so has no terminator to trim. Meanwhile the GTK backend keeps its own `Utf8`/`Utf16` helpers built on GLib. Those return an empty string when conversion fails instead of substituting characters, so the same malformed title could come out differently depending on the layer. I'm moving the logic into a shared platform pair, `Utf8FromUtf16` and `Utf16FromUtf8` in platform/utf.h. That header's source probably shares the decoding and encoding core that the Win32 shim now factors into `Decode`/`Encode`, so the two should stay in line.

The DuiLib helpers become thin wrappers. `ToUtf8` still has to guard against a null `LPCTSTR`, because the shared function takes a u16string. Empty input naturally gives empty output. The GTK file drops its GLib helpers and calls the shared pair for the class name and title. The test should cover valid round trips, including astral characters and embedded NULs. It should also cover invalid UTF-8 (a stray byte, an overlong form, an encoded surrogate, a truncated sequence, anything past U+10FFFF) and lone or reversed surrogates, checking each case against what the Win32 calls give.